Batching sprite draws from several textures only goes so far. A run holds at most eight sprite textures at once, one per texture unit, so a scene that interleaves sprites from more textures than that does not get the full benefit on the software rasteriser, where every bind between draws is expensive. I want interleaved small sprites from many textures to join one draw. The picture must stay identical, pixel for pixel, to the fixed path. That has to hold even when the program writes to a sprite texture itself, or when there are more pictures than can be batched together.

Today PrepareSprite hands back a float through its out parameter, which is whatever BindSpriteForQuad returns. That value is the texture's slot within a run, or 0 on the fixed path. DrawSprite puts it on every vertex as the third coordinate of glTexCoord3f. StretchSprite, RotoZoomSprite, StretchAnim and RotoZoomAnim pass it on to DrawSpriteQuad. Only DrawSprite's pixel-exact case asks to be batchable, so every other draw here always gets 0 back.

The limit comes from the slot scheme itself. A run keeps its textures on units 0 and 2 to 8, and unit 1 is left to the 3D drawing and shaders. That makes eight textures at most. However many units a driver offers, distinct sprite textures beyond eight cannot share one draw. The plan is to draw a run from copies of the pictures placed side by side in one atlas texture. Then any number of small sprites can share a draw. Adding more units would only move the cap and would tie it to the driver. The atlas needs only a place for each picture, and pictures too large for it can keep using the fixed path.

Because of that, BindSpriteForQuad should stop returning a slot and instead say where the quad's texture coordinates land. It will return a TexturePlace with an offset u0, v0 and scales uScale, vScale, and it is the identity on the fixed path. In this file PrepareSprite passes that place through. DrawSprite builds its corners from it: u0, v0 at one corner, and u0 plus the sprite's own uScale times the place's uScale (likewise for v) at the other. On the fixed path this gives exactly the old 0 to s->uScale and 0 to s->vScale. The third coordinate goes away, so glTexCoord2f is enough. The stretched, zoomed and rotated draws never join a run, so their place is always the identity. They keep their existing SetQuad coordinates and just call DrawSpriteQuad without a unit.

The edge cases are in exactness and wrapping. The pixel-exact draw only matches the fixed path to the last bit if each pixel lands on a texel centre. That only carries over to the atlas if the corners of the copy fall on exact texel edges, as the picture's own corners do. The atlas side is a power of two, which should keep the products exact, but the batch code has to place copies on whole texels. DrawSprite asks for GL_REPEAT for own-size quads. In the atlas there is no repeat, but a pixel-exact quad with nearest filtering never samples past its edges, so that should not matter.

Outside this file, several things need to change. The header gets the struct and the new signatures. DrawSpriteQuad drops its unit argument. Every write to a sprite texture has to drop its copy first: uploads, grabs, screen targets, and deletion through ForgetSpriteTexture in DeleteSprite. GetSpriteTexture hands the name to a program that may write to it behind the renderer's back, so that texture must never be copied. Internal callers that only sample should probably go through a separate accessor so they do not mark the texture. Ending a run must also restore each sprite texture's wrap mode and filter as the fixed path sets them.

The tests should check that frames match the fixed path pixel for pixel across mixed draws, blend and alpha modes, and smoothing. They should cover a picture re-uploaded or grabbed after it was copied, a deleted sprite, and a texture the program fetched and wrote to itself. They should also use enough large pictures, around 256 by 250, that the atlas overflows. Finally, they should confirm the GL state after a run ends: no program, and the last sprite's texture on unit 0.